Turning a byte, word or double word into upper-case hex digits is written over and over across the code base. The expression evaluator and the define-file writer each keep a private two-digit helper. The Intel-hex module exports its own byte and word versions, the pod helpers export a second, differently named set, and the register view carries its own digit table and N-digit formatter. I want a single shared set of hex-digit formatters that every caller uses, so the copies stop drifting apart. None of the formatted output should change.

In this file, a file-local Hex2 takes a byte and returns two characters read out of the shared HexPairs table. The file uses it everywhere it builds an "H"-suffixed number. In FormatByteWord it builds bytes, words and memory-dump pairs. In FormatBaseValue it builds long, three-byte real, word and byte values, plus the dumpBytes lambda. The define-file writer has a copy of Hex2 that is the same character for character. Elsewhere there are HexByte/HexWord in the Intel-hex code, ByteToHexDigits/WordToHexDigits/DWordToHex in the pod helpers, and HexN in the register view. That makes eight routines that do one job.

The shared header already declares HexPairs, so that is where the formatters belong. I'll put HexByte, HexWord, HexDWord and an N-digit HexDigitsOf there, defined next to the HexPairs table. I'm keeping the names HexByte and HexWord because the Intel-hex code already uses them, which likely keeps those callers unchanged. The pod names are clumsier, and only a test seems to call them directly. I considered keeping Hex2 as a thin local wrapper, but that would only keep the duplication alive under a different name. This file just swaps Hex2 for HexByte, one call for one call.

In this file the conversion is exact. HexByte reads the same two entries of HexPairs that Hex2 read, so every string comes out byte for byte the same. The leading-"0" rules stay as they are, since I'm not touching the conditions: lo >= 0xA0, Value >= 0xA000, v > 0x9FFFFFFFu, b2 >= 0xA0, (v & 0xFFFF) >= 0xA000, b0 >= 0xA0. The "H" suffixes and the mixed-mode decimal in parentheses stay too. One subtle point is expressions like `(cond ? "0" : "") + HexByte(...)`. These start with a const char pointer, so they depend on the right-hand operand being a std::string. HexByte returns std::string just as Hex2 did, so that still works. This file needs to see the shared header's declaration. It probably gets it already through whatever made HexPairs visible, but I should check.

Other files need the same treatment. I delete the Hex2 in the define-file writer, the exported pair in the Intel-hex code and its header, and the pod trio with its header comment. The register view's HexN and private digit table become HexDigitsOf, which takes a uint64_t and a digit count. Any caller of the old pod names has to move to the new ones. Views that used ByteToHexDigits probably do, and need a look.

For tests, the existing pod hex test should call the shared names with the same expectations. It checks 00, 0F, A0, FF for bytes, 00AB and BEEF for words, and 0001ABCD, 00000000 and FEDCBA98 for double words. It also needs to include the common helpers header. It would help to add a case for HexDigitsOf with an odd width, such as (0xAB, 3) giving "0AB", and one more where the value is wider than the digit count, to show it truncates.